Two promises of the updater have no tests. The first: if the update pass cannot keep the downloaded release for the next launch, it should still stage the update for this run and print one line giving the reason. The second: if the background job that waits out the check interval fails, the loop should start the next check at once rather than stall. Today the second cannot be tested at all, because the wait is tied to the real sleep. Tests should cover both, so that a regression is caught instead of quietly stopping updates.

Today `run_update_loop` runs `check_and_stage_update`, stops if something was staged, and prints the skip line only if the pass failed. It then awaits `wait_update_interval`. That function hands the pause to the runtime's blocking pool by calling `sleep_update_interval` from a lambda. The comment there says a job that fails ends the wait at once, because the awaited result is discarded and the loop simply moves on. That claim rests on nothing a test can reach. The sleep is fixed inside the lambda, and a test cannot make a pool job fail short of breaking the runtime.

I want a seam, not a test-only flag. I plan to add an `IntervalSleep` callable taking the runtime and the pause, and thread it through `run_update_loop` into `wait_update_interval`. The lambda then calls `sleep(runtime, pause)` instead of the hard-wired function. A global hook or a compile-time switch would also let a test inject a failure, but it would leak between tests and hide the dependency. A parameter keeps production unchanged. `spawn_update_task` still has to supply the real sleep, probably `sleep_update_interval`, and I need to check every other caller of `run_update_loop` so each one passes something.

For the test I extend the `loop_output` helper with an optional sleep. When one is given, the helper spawns `run_update_loop` on the app's async runtime with it; otherwise it keeps using `spawn_update_task`, so the existing cases stay as they are. The new case points at a manifest whose file is missing, so each pass fails with a 404 and prints the skip line. It uses the program's own `UPDATE_CHECK_INTERVAL` and a sleep that throws. With a real interval, a second line could only show up if the wait ended early. So seeing two identical skip lines within the watch window shows that the thrown job ended the wait. I check the prefix rather than the whole text, because more passes may print before the capture closes.

The other behaviour to pin is a keep that fails while staging still succeeds. I make the keep fail by creating the parent of the app-local data folder and writing a plain file where the folder should be, so creating its `updates` subfolder is refused. The test takes the expected refusal text from `os::create_directory_tree` itself, so the message is not hard-coded per platform. It then runs a pass under captured stderr and removes the blocking file right away, so other tests start clean.

The assertions are: the pass answers true; stderr is exactly "[updater] could not keep update for next launch: " followed by the refusal and a newline; and `take_staged` returns version 0.1.7 with the server's installer bytes. If the pass fails instead, the error text goes into the failure message. That makes it clear whether a failed keep is wrongly treated as a failed pass.